Three parts of the game do nothing today. Choosing the user-name option from the Options menu does nothing, so players cannot set the name shown with their high scores. A finished game is never placed in the high-score table for its ball count. Choosing High Scores from the Help menu shows nothing. The name should be asked for, stored in the user's settings and read back on the next start. A qualifying score should be entered under that name. The high-score window should open from the menu. If the name cannot be saved, the player should be told.

Right now, RankScore, mnuOptionsUserClick and mnuHelpHighScoresClick in TfrmZanthorix are empty bodies. PlayerName is never loaded either. FormCreate loads the ball sheet, builds the sprite origins and deals the board, and stops there. So even with a score table in place, nothing would record a finished game, and there would be no name to record it under.

For the name I'll use TRegistry over services_.settings, with a single per-user key, Software\Mirrowdale\Zanthorix\v1.0, held in an anonymous-namespace constant so the read and the write can't drift apart. In FormCreate I open the key without creating it. If it's missing, OpenKey fails, no key is current, and ReadString of "User" gives an empty string. A first run therefore starts with an empty name and no error, and I don't create anything on disk just by reading. The user-name handler offers the current name as the default in an InputBox through services_.dialogs, opens the key with creation allowed, writes "User", and closes the key. When the key can't be opened for writing, the handler shows "Error writing user name to registry!" with an "Error!" caption and ends the program on the spot. I route that exit through services_.terminate when it's set, and fall back to QCoreApplication::exit(0) otherwise, so a test can observe the exit without losing its process. I'd rather take the name through the registry wrapper than call QSettings directly from the form. The wrapper already handles the key-path splitting and the writability checks, and it lets a test swap in a fake store.

Ranking uses the shared HighScoreTables in services_.highScores. If that pointer is null, RankScore returns, so forms built without score services keep working. Otherwise FindRank takes the table for BallKinds and Score. Only a positive rank leads to InsertHighScore, and the name is converted to Windows-1252 from its UTF-16 form before it goes in. The conversion matters because the score file stores names as single bytes. Characters the code page can't hold need a defined outcome rather than whatever a plain toLatin1 would give.

The High Scores menu item shows, raises and activates frmHighScores when the pointer is set. That way a second choice brings the existing window forward rather than opening a new one, and a form wired without it simply does nothing.

Other code has to change along with this. main needs to own a HighScoreTables, put it in Services, build TfrmHighScores and hand it to the main form. It also needs a session-end hook that closes the main form the way a player would, so scores are saved when the session ends. The form's header needs the frmHighScores member, and Services needs the highScores and terminate members. I still need to check that those declarations agree with how they're used here.

Tests should cover the following:
- A missing key gives an empty PlayerName at startup.
- A name entered through a fake dialog is written under "User" and read back on the next FormCreate.
- A failing store produces the exact error text and calls the terminate hook, and nothing gets written.
- RankScore inserts only when FindRank returns a rank above zero, into the table for the current ball count, with the name converted to Windows-1252.
- RankScore does nothing without score services.
- The menu handler leaves the high-score window visible.